On a new, empty row of the signal grid, the Signal Name and Start Bit cells should offer useful drop-down choices, and today that is not covered. Signal Name should list the nets currently shown, by name and each once. Start Bit should list the bits of the net that the row's Signal Name names. Before any name is typed, Start Bit should offer only the blank entry. Users should be able to pick instead of typing, and a test should pin this behaviour so it cannot regress.

The grid already builds choice lists for pins through PinChoices and for components through ComponentChoices, so signals and bits should follow the same shape. I plan to declare SignalChoices, which gathers the shown nets (bits) by name with each one listed once, and BitChoices(row), which reads the row's Signal Name and lists that net's bits. BitChoices needs the row because its list depends on what that cell holds, while the signal list does not. The style or drop-down code for those columns probably needs to call these the way it calls the pin and component helpers, and I still need to check where that wiring lives. Both lists should start with an empty entry so a cell can stay blank.

The test opens the design, shows DATA and N1 with kx::show, and takes the first empty row. It makes a cell current, asks for its style, and reads m_pACListBox. On that row Signal Name should give exactly "", "DATA", "N1", and Start Bit should give only "" while no name is set. After kx::edit puts DATA into Signal Name, Start Bit should give "", "0", "1", "2", "3". That last case shows the bit list follows the edited name, and that it is built fresh, not cached from the first lookup.